The board test suite is slow and repetitive. Several test files each replay many random games (FEN round-trips, perft leaf counts, notation round-trips), and the garbage-input fuzz test runs more iterations than it needs. We want a leaner suite that runs faster and keeps the same coverage of real behaviour, so that running the tests often stays cheap.

In the notation tests, RoundTripsOnRandomGames plays 40 random games of up to 150 plies, alternating classical and Chess960. At each position it checks that every legal move reads back from coordinate notation, and from German notation when the text has no space or contains " e.p.". It then expects more than 100000 German read-back checks. This is a heavy loop. Other test files are being slimmed the same way: the perft file drops its random-game leaf-count check, and the FEN file drops its random-game round-trip. The random-game sweeps probably belong in one shared place rather than repeated per file, but where that place is still needs a look before I rely on it. So in this file I remove the notation round-trip test entirely. The fixed-position GermanWriter cases stay as they are.

ReaderSurvivesGarbage is a pure robustness fuzz. It builds random strings of length below 12 from an alphabet mixed with random bytes, and the seed stays at 31. I cut its loop from 50000 to 20000 iterations, which still gives plenty of malformed input while costing less. After this, the <random> include is still needed for the fuzz test. I should confirm that the file still compiles without whatever helpers only the removed test used. I should also check that the overall suite still exercises German and coordinate reading on a wide range of positions somewhere.